Building at -O3 with GCC 12 gives false -Wrestrict warnings from a few small string-building spots in the day-pages code, and I want a clean build without them. Separately, when a day has no index entry, the code adds an entry for it and then looks it up again. That lookup sorts the whole date index each time, which is wasteful. I'd like the new entry to go straight into its sorted place so the following lookup skips that sort.

Two things need fixing here. The first is the GCC 12 warnings. chainTotalText builds its result with " " + std::to_string(total). editAverageText appends "-" + std::to_string(rest) inside a conditional expression. In recalculate, page.chainTotalText is assigned "0". At -O3, GCC 12 reports -Wrestrict on patterns like these, even though nothing overlaps. My fix is to build each string step by step: call to_string first, then insert a leading space when total < 1000, or append '-' and the remainder only when rest != 0. For the "0" case I use assign(1, '0'), with a comment saying why. The output must not change. Negative totals still get the space because they are below 1000, and a zero remainder still yields just the quotient.

The second is in findPosition and deleteDay. Both call index.append(key + "0") and then find. Since set marks the index unsorted, append probably does the same, so the next find sorts every entry again. I'll add DateIndex::insert. If the index is already sorted, it places the entry at std::upper_bound, so an equal entry goes after any existing equal entries and the order stays the one a sort would produce. If the index is not sorted, it just pushes the entry to the back and leaves the sort to the next lookup. Both call sites then use insert.

A test should show that after a find has sorted the index, insert puts an entry in the middle where it belongs. It should then check that erase keeps that order and that find still locates the inserted date and misses the erased one.